Each tag reader (WAV, FLAC, WMA, ID3v1, MPEG and others) accepts only a raw QIODevice. Each one reads and caches the file's bytes separately, so when several readers examine one file, the same regions get fetched again and again. Callers should be able to pass in a windowed reader they already hold, so every reader draws on one shared set of cached windows. Code that passes a plain device must keep working unchanged.

Right now TWavTag::Read takes a QIODevice and passes it to parse. Inside parse, the chunk loop wraps that device in its own WindowedReader with a 4096-byte window. readStructure and readId3 still go to the QIODevice directly. So any window cache built for a file is thrown away for each reader, and here even within a single parse. I am adding a second Read overload that takes a WindowedReader&. The existing QIODevice overload becomes a thin wrapper: it builds a WindowedReader and forwards to the new one, so current callers keep compiling and behaving the same. parse and readId3 switch to WindowedReader&. The chunk loop reuses the passed reader by reference instead of building a private one. The FLAC, WMA, ID3v1 and MPEG readers get the same treatment, and the headers forward-declare WindowedReader.

For this to build, readStructure, readAt, deviceFailure and size() need overloads that accept a WindowedReader, which I still need to confirm. The private reader used a 4096-byte window, and the wrapper now uses the default window size, so behaviour near the file's end should be rechecked. Tests should confirm that both overloads return identical codes and fields for a normal WAV, a truncated one, one without a RIFF header, and one with an ID3 chunk.